The graph class carries its own private "subscript out of range" helper, and the path stack carries another copy of the same thing. Link hit-testing also hard-codes 20 as the offset from a node's position to its centre, so hit-testing and any other code that needs node geometry can drift apart. The graph also still has a node-index lookup that nothing should need any more. I want the range checks and the node-centre offset each defined once and shared, and the dead lookup gone. Error numbers, sources, messages and hit-test results must stay exactly as they are.

Right now `clsGraph::Node` and `clsGraph::Link` check `index < 1 || index > count` themselves and call a file-local `OutOfRange`. That helper throws `PathloomError` with `SubscriptOutOfRange`, source "clsGraph" and the text "Subscript out of range". The path stack has the same helper with its own source name. I'll switch both graph accessors to the shared `CheckIndex(index, 1, count, "clsGraph")`. Then the inclusive 1-based bounds and the source string stay the same, and the local helper can go. I still need to confirm that `CheckIndex` throws the same error number and text, and check which header declares it, because the unchanged includes here may already cover it.

`GetLinkIndexFromPoint` moves each endpoint by a literal 20 before calling `HitTest::PointInLinkBand`. I'll take that offset from `NodeGeometry::CentreOffset` instead, so drawing and hit-testing share one value. I'll keep the 64-bit widening of the coordinates so large positions can't overflow. The constant has to equal 20, or link picking will shift. I could have added a local constant or a helper on the position type. A separate geometry header is better because other code, probably the drawing code, needs the same number.

`NodeIndexOf` goes, along with its declaration in the header. Before removing it I have to search for callers, since any remaining caller will break the build. A test should check that `Node(0)`, `Node(NodeCount()+1)` and the matching `Link` calls still throw `SubscriptOutOfRange` with source "clsGraph". It should also check that a point on the band between two node centres still returns that link's index, and that a point outside every band returns -1.